When a level starts with her standing in a jet, the level analysis gets the starting position wrong. From a jet she can only step out, so the area she can reach from where she starts is not the area of any position she can be in later. Today the start is treated like every other position, and it can be merged with a later position or explored from the wrong cell. Then the position, loss and decision counts for such levels come out wrong. The start should be analysed from her real cell, and it should always count as a position of its own.

Today the constructor computes start_ through Canonical. That function blanks her cell to grass and builds a key from the board plus Region taken from her cell. The key's last byte is one cell index of the area, which stands for the whole area. When the graph later expands a position, it rebuilds the board from the key and calls Region again, this time from IndexColumn(at) and IndexRow(at) instead of from where she actually stood. For ordinary positions that is fine, because any cell of a walkable area reaches the same area. For the start it is not. She may stand in a jet she can only step out of, so walking from the stored cell probably gives a different area than walking from her cell. The start's key can also equal the key of a later position where that area is a dead end.

I do not want to change Region or the canonical form for every position. Later positions really are equivalent when they share an area, and that merging is what keeps the graph small. Only the start needs special handling. I will split the insertion part of Canonical into a helper, Add, that takes a finished key. The start's key will have an extra marker byte after the area's cell index. Cell indices run 0..87, so a marker value of 100 can never match a real index, and no later position can land on the start's entry.

Because the start key is one byte longer, expansion can no longer read the cell index with key.back(). It has to read key[cells_.size()], which works for both key lengths. Expansion also has to walk the start's area from her real cell. So I will store startCol_ and startRow_ and use them whenever id == start_. The rest of the expansion, including the rule that walking stays inside the area, stays the same.

The test should be a small level where she starts in a jet with a dead-end cell above her and the flower below her. I expect the analysis to count the dead end and the start as one position that can still be won, and the level as winnable. The analysis test's case list is the place for it, next to the walking-only case.